The virtual printer cannot yet stand in for a real one when a shop's host uses discounts and markups, receipt-wide discounts, packaging deposits, change, footer lines after the receipt ends, cash in and out of the till, the drawer, or the identity and communication queries. Its faults also miss two cases a real line produces: the connection dropping before a command is carried out, and an answer arriving with a corrupted checksum. Without these, the host's recovery logic cannot be tested against every failure point. The printer should support both, and its help text should document the full command set, refusals and journal records.

Today parseOptions maps each option name to a lambda that fills the options. The fault options --refuse, --delay-style ones and --close-after each push a cue parsed by cue(v, name) onto a list in options.faults. After parsing, one check refuses --close-after without --tcp, because the printer cannot close a pseudo-terminal. The help text lists the commands trinit through rpt, the refusals, the frame errors and the journal documents, and describes --close-after as "these three may each be given more than once".

The need comes from testing the host against a fault at every command of a keyed receipt and of a daily report. --close-after covers only the case where the printer did the work and the answer was lost. Two cases are still missing. In one, the line closes before the command runs, so nothing happened. In the other, the command runs and the answer arrives damaged. The host must treat the damaged answer as unknown and can recover it with rpt, because rpt keeps the answer as it was. Without both, a test cannot show that a retry never prints twice and that no answer is falsely given as certain.

I add --close-before CMD:N and --damage-answer CMD:N as two more entries in the same table. They push onto options.faults.closesBefore and options.faults.damagedAnswers through the same cue parser, so the CMD:N syntax and its error messages stay uniform. The faults struct elsewhere needs those two vectors, and the printer needs to act on them. A single option with a mode argument is possible, but separate flags match how --close-after already reads and keep each fault's help line short. --close-before gets the same --tcp refusal as --close-after, for the same reason. --damage-answer needs no such check, since a changed checksum digit travels over a pseudo-terminal as well as over TCP.

The help text has to follow the wider printer. The command list now covers trdiscntbill, trpack, trftrln, trftrend, discounttypeset and discounttypeget, cash, scashstate, opendrwr, getrealid, scomm and sdrwr, with short notes on the fields whose meaning is not obvious. One example is the dt0/dt1 rounding, where 13.50 less 15% gives 11.48 or 11.47. Others are change, deposits entering the amount due, and fe0 leaving the footer open for at most 60 lines of 40 characters.

Several existing lines change too. sdrwr joins !sprn and !sdev under --immediate-names and in frame error 12. Refusal 2038 now also covers cash and discounttypeset, and it applies while a footer is open. 2005 extends to trdiscntbill and trpack. 2054 now compares payments less change with the amount due. The new codes (2060, 2806/2807/2809, the discount, payment, deposit and footer codes) and the new journal records for discounts, deposits, change, footer, cash and the drawer are listed as well. strns gains its fe field. Since the test table asserts what this text says, each code has to match the one the printer returns.

Tests should pin down a few things. The parser should accept both new options more than once and refuse --close-before without --tcp. --damage-answer should work without --tcp, and rpt after a damaged answer should return the intact bytes. The refusal table should cover each listed code, including boundary pairs such as rw 35 against 36, and a markup that reaches 9999999999 against one that passes it. The fault sweep should place close-before, close-after and damage at every command and check the journal against the answers.